The fixed-size form test checks the title-bar buttons with four separate flag assertions. When one fails, the output never shows which other hints are actually set. The check should be a single comparison of the relevant window flags, so a failure prints the full actual set next to the expected one.

Right now the test reads m_form->windowFlags() and runs four QVERIFY calls. It asserts that the minimize and maximize hints are absent and that the close and title hints are present. A QVERIFY failure only reports the expression that failed, so a broken window setup shows up as one missing bit, with nothing about the rest of the flags. Other tests in the project are being tightened the same way, folding repeated assertions into more compact forms.

I build a mask from the four hints, AND the window flags with it, and QCOMPARE the result against WindowCloseButtonHint | WindowTitleHint. Masking matters here. Comparing the raw flags would also pick up the window type and platform-added hints, which are unrelated to this test. The expectations are the same as before: the two hints must be set and the other two must be clear. The size and window-icon checks next to it do not change, and no other file needs a matching edit for this test.